The quantizer and range objects send lists out through one buffer kept inside each object. If a receiver sends a list straight back into the same object, the new list can overwrite the one still going out. They should hold up under that feedback, as the converters already do.

Right now convert_list lives in this header. It allocates a per-call Scratch<t_atom> of argc atoms, turns non-float atoms into 0, reports allocation failure using the class name, and sends the result. Quantizer and range don't use it. Each keeps a float_list member whose buffer is renewed to size 1 in the constructor and released in a free method, and each sends through float_list_send. That shared buffer is what re-entry clobbers. The fix is to have both call convert_list. To make it reachable from them, I'm moving it into float_list.hpp and including that header here instead of atoms.hpp. I still need to check that float_list.hpp brings in Scratch and whatever else this file used from atoms.hpp.

Then I can drop the float_list members, the buffer setup in the constructors and the free functions, and register both classes with nullptr as the free method. The constructors then have no allocation step left that can fail. I still need to check whether float_list_send and the atom_buffer helpers have other users. I also need to confirm that the non-float and empty-list behaviour matches what float_list_send did, and that Scratch of size 0 doesn't report a spurious allocation failure. A test should feed each object's output back into its own inlet and check that the outer list arrives intact. It should also cover empty lists and lists containing symbols.